When an automation shows an OK-only notice, such as "Paired Porting Complete", the game stalls until the player dismisses it. The notice should stay on screen while incoming text keeps appearing and being captured. Questions that need an answer should still wait for it.

Today frmMain::MessageBox always builds a stack QMessageBox and calls exec(), whatever the buttons. exec() runs a nested event loop and blocks the caller until the box closes. For a plain OK notice nothing uses the answer, yet the automation step that raised it is stuck. Probably the game's output is not processed normally while the box is up, so sector changes aren't captured. For the OK-only case I'll create the box on the heap with frmMain as its parent and set WA_DeleteOnClose so it cleans itself up when dismissed. I'll give it an object name so it can be found, call show() rather than exec(), and return MessageAnswer::Ok at once.

YesNo and YesNoCancel boxes must keep the blocking exec() path, because callers act on the answer. A test should check two things for the OK case: text arriving after the notice opens is shown and captured (the current sector updates) while the notice stays visible. For a question, text that arrives while it is open should appear on screen. The automation steps should only take that chunk after the answer, and the returned answer should match the button pressed.